Request routing in the native service is too loose in some places and too strict in others. A request with a method outside the known set, such as PROPFIND or lowercase "get", is routed as GET and reaches the GET handler. Routes are matched against the raw, still-escaped path. Unrouted WebSocket handshakes fall through like ordinary requests. And an application cannot see requests the route tree does not claim, such as its own 405s, CORS preflights or custom methods. Unknown methods should get the native 404, matching should use the decoded path, and applications should be able to opt into receiving unmatched traffic.

Today the service routes a request with `map_method`, which sends any method outside the nine it knows to GET. The test for matched requests pins this down: "PROPFIND /items/7" and "get /items/8" both reach the handler with `http::Method::Get`, and only `raw_method` keeps the real name. Matching uses `target_path` on the raw target, so "/items/a%20b" is matched and handed over with the escape still in it. Nothing treats a WebSocket handshake on an unrouted path differently from any other unmatched request.

Sending an unknown method to GET is the core problem. A PROPFIND to a path with a GET route runs a read handler the client never asked for, and methods are case-sensitive, so "get" is not GET either. I want these to behave like any other miss: the native 404 with a JSON content type, and the handler never called. So I drop `map_method` and move both cases into the unmatched-requests test. The matched-requests test then only uses GET, which makes `want_method` redundant, and the `raw_method` assertion moves to the policy test, where it shows a custom method reaching the handler under its own name.

Some applications do need traffic the tree does not match. One case is a POST to a path that only has GET, where the framework itself answers 405. Another is OPTIONS for CORS preflight. A third is a custom method like PURGE on a known path. Rather than add more special cases to the service, I give `QuarnService` a policy argument that defaults to the old strictness. It has two switches. One forwards requests whose path matches some route under another method. The other forwards everything. The first needs the router to say whether a path matches any method, so the router gets `matches_any_method`. The second covers applications whose routes the tree cannot follow faithfully, such as a parameter inside a segment or a custom convertor. `run()` should record why and fall back to sending everything to the application. Because the policy has a default, existing callers keep compiling and keep getting the native 404 for requests the tree does not match.

Decoding follows the same idea of matching what the application would match. `percent_decode` turns every "%XX" into its byte and leaves a "%" that lacks two hex digits as it is. Routes match the decoded path, and the application sees that path too. The edge cases I want covered are a space, a multi-byte UTF-8 sequence, an escaped letter in a static segment ("/%69tems"), and malformed escapes ("%zz", a trailing "%4") that must pass through unchanged.

For WebSocket, a handshake with an Upgrade header on a path no route claims should get 403 with an empty body, not the JSON 404, and should not reach the handler. The header value "WebSocket" in mixed case should still be recognised. The router also has to change so a catch-all matches an empty rest, including "/" for a root catch-all. Those router tests live elsewhere.

Tests should pin down each cell of the policy. Under "other", a POST to /users, an OPTIONS or a PURGE to /items/3 reaches the handler, while GET or PURGE to /nope still gets 404. Under the default, the POST to /users gets 404. Under "all", anything reaches the handler, and a matched route still supplies its params. Each forwarded call should carry the original method string in `raw_method`.